The test-video generator cannot yet produce several kinds of file that real phones and cameras write, so our reader goes untested against them. We need HEVC elementary streams with four B pictures between references, the way phones code them. We need QuickTime MOV files alongside MP4. The pictures should be able to carry slightly irregular capture times, with a seed so the same file comes back each run. MP4 and MOV files need edit lists that repeat or skip stretches of pictures. We also want the index placed ahead of the pictures, as in streaming copies, and files cut short part way.

Today the Codec enum ends its moving-picture codecs with H264, a raw elementary stream with no container and no time stamps. Container offers only Own, Mp4 and MpegTs. VideoSpec covers dropped pictures, half rate, a late start, a time base, restarts, blanks and rotation. Every picture still lands exactly on its nominal time. There is nothing that shapes how a player should present the pictures, nothing that moves the index, and nothing that truncates the output. The timeBase comment talks about 90000 "as phones and broadcast write" and "0: in frame times". That no longer matches how I want to describe it.

I'm adding Hevc after H264 and describing it the same way, raw with four B pictures. I'm also writing down that H264 has two B pictures, since the header comment never said so. In the implementation the codec table grows into per-codec traits: encoder id, pixel format, B-picture count, settings string, and which containers each codec may go into. Because of that, the header only needs the enum value and its comment. HEVC gets closed, fixed-shape groups and a single thread, which probably keeps the output reproducible. I'm adding Mov next to Mp4, because both share the ISO sample table. The comments on container and timeBase then say "MP4 or MOV". timeBase now reads as a time scale for those two: 600 as QuickTime uses, 90000 as phones use, and 0 leaves the choice to the muxer. I have to check that the transport-stream path doesn't quietly depend on the old "0: in frame times" meaning.

For jitter I'm adding jitterPercent and jitterSeed. Each picture moves by up to that many hundredths of a frame time, early or late. I'm capping it at 40 in the comment. With each picture moving at most 0.40 of a frame time, two neighbours can close in by at most 0.80, so the times stay in order. The implementation still has to enforce or clamp that limit. A seed keeps the tests deterministic, which is why I'm not taking randomness from the clock.

For edits I'm adding a Stretch struct, a first picture and a count, and a vector of them on VideoSpec. I considered expressing stretches in time units. Counting pictures matches how the tests think, and the writer can convert using the time base. I'm also exposing SetEditList as a post-processing helper, next to RewindMatroskaClusters and DamageFile. That way an existing file can be rewritten. It returns false when the index comes before the pictures or a stretch runs past the last picture. That keeps it to patching a trailing moov, which is simpler than relocating one. Stretches count pictures in presentation order. That matters with B pictures, where decode order differs.

indexFirst puts moov in front, as in a faststart copy. cutPercent truncates the finished file. It should apply after the edit list and index placement, so a cut MOV or MP4 can lose its trailing index.

The command-line parsing and help need matching options: --container mov, --jitter, --edit (which can be repeated), --cut and the hevc codec. Tests should pin these down. An HEVC file should decode every barcode in order despite four B pictures. A MOV with timeBase 600 should give the same times as the MP4 version. Jitter with the same seed should give identical files, and the times should stay strictly increasing at 40. An edit list with a repeated stretch should present those pictures twice. SetEditList should refuse an index-first file and an out-of-range stretch. An index-first file should read the same as a normal one. A cut file should yield only a prefix of the pictures without crashing.